When the data copy from an earlier installation is interrupted after its error file is written but before the copy is stored, for example because the program is killed, the error file stays behind. It then lists rows of a copy that never happened. The error file should appear only once the copy is really stored, and a later copy should clean up whatever an interrupted one left. When a copy fails, the user should also see the cause in plain words in their language rather than the database engine's raw text.

Today the header promises that the error file is written, whole, before anything is stored. It also promises that if writing it fails, nothing is stored. Both make sense, but the file lands under its final name before the commit. A process that dies between the two therefore leaves a real-looking error file beside an untouched user database. The Errores failure also points the reader to descripcion, even though the system's error number already lives in sistema.

I can't simply write the file after the commit, because then a write failure could no longer undo the copy. So I keep writing it first and in full, into a hidden file beside the final one, and move it into place only after the commit. If that move fails, the copy is already stored and cannot be taken back. The result is then Hecho and still carries sistema, which the comment has to say. The Errores comment should name sistema. A killed copy leaves only the hidden file, and the next copy should remove it.

MensajeFallo should give the engine's error number and its cause in words. The engine's own text goes to the log, so the message loses a line. A test should hold a reader open on the user database so the copy waits at its commit, then kill it. It should check that no error file exists and the tables are unchanged. It should then check that a second copy succeeds, writes the file and leaves no hidden files. The unwritable-error-file test should expect two lines, with the cause after the file name.